An S3 download now stops partway when the user cancels the running command. Until the S3 transfer tests cover this, cancellation can silently regress, or surface as a generic write failure. The tests should show that a cancelled S3 download stops with the user-facing message "Download cancelled by user."

The S3 transfer test already checks that a download into /dev/full reports "Unexpected failure encountered writing to /dev/full". It checks nothing about cancellation, though. The process-wide request, set through quillnet::get_srv_running_command(), should stop download_from_s3 and give a message of its own. I want to pin that message down. A cancelled transfer probably looks like a write error to curl, so the wording is the only thing separating a user cancel from a disk failure.

I reuse the 1 MiB "big.bin" object already put in this test. I set the request to ~uint64_t(0) and download it to an orvane::get_temp_name() destination. I clear the request back to 0 before asserting, so a failed EXPECT_EQ can't leave the flag set for later tests. That is also why I capture the result first. The test needs util/cancel.hpp. The web downloader test gets the matching check through a scoped guard. Whether the partial local copy gets cleaned up still needs a look.